When a rename fails while making a working copy or setting an old copy aside, the error dialog appends the raw C library message, such as "Permission denied", in English. The rest of the application's messages are Japanese. System failures should be reported in the same Japanese wording everywhere, so users see one consistent kind of message whichever operation fails.

In this file the local SystemReason helper passes std::strerror(errno) through Utf8ToCp932. The reason shown is therefore whatever the C library's locale produces, usually English. It also reads errno only at the point the message is put together, alongside several Utf8ToCp932 and Shown calls whose order of evaluation relative to it is unspecified. Those calls could overwrite errno first, so the reason could be wrong. The same pattern shows up elsewhere in the project: mkdir failures in the form, settings saves, the text file reader, and the fileops Reason/ErrnoText helpers. Every site turns an errno into text its own way. I want one shared textconv helper for this and will use it here.

In MakeWorkingCopy and RunFrame I capture errno into a local right after RenameNoReplace fails, before anything else can touch it. I then pass that value to textconv::SystemErrorText, which probably returns CP932 text ready for the dialog. I drop SystemReason rather than keep it as a wrapper, because a wrapper would still read errno too late. The read-only-folder test should stop looking for the literal "Permission denied". It should check that the message contains SystemErrorText(EACCES), so it pins down both that the shared wording is used and that the errno stays EACCES.